When a log file is moved aside, the time in its stamped name can come out one second too early. Fractional clock values that should land exactly on a second, such as 09:47:12, can be shown as 09:47:11. The name should carry the intended second so that moved files are named predictably.

StampOf works out the seconds since local midnight by multiplying the day fraction, clock_days minus MidnightOfDay(day), by 86400.0. It then applies std::floor and casts to int. The clock is a double measured in days, so a time that is meant to be a whole second is often stored a hair below it. Flooring then drops a full second. The fix is to round to the nearest second with std::llround instead of truncating. The cap on the result uses std::min, which is why the file also needs the algorithm header.

Rounding brings in a new edge case. A time within half a second of the next midnight rounds up to 86400. That would print a time of 00:00:00 next to the old day's date, because the date comes from DayOfClock before rounding. To prevent this, I cap the result at 86399 with std::min, written as 86399LL so it matches llround's long long type. A test should check that a value slightly under an exact second stamps that second, and that a value just before midnight stamps 235959 on the same date.